The location dialog ("Standort") and several other code-built dialogs show their German captions and field labels, such as "Tachostand:", "Ort:" and "Strasse:", as hard-coded German strings. They stay German even when a language file is loaded, while the help text next to them is already localized. All dialog texts should follow the chosen language, and German should remain the default when no translation exists. A secondary cleanup is that each dialog carries its own copies of the same small helpers for string conversion and creating line edits and combos, and those copies should go.

In CStandortDlg the title and the three form labels are built with QString::fromUtf8 on German literals. Only the CHtmlTextCtrl help text goes through ctx.shell.localization, by id. The file also defines its own Q() in an anonymous namespace and builds m_odometer by hand with new QLineEdit plus setObjectName(QString::number(kOdometer)). Other dialogs repeat this. CStandardEditDlg and CEreignisDlg each have private copies of Q, S, LineEdit and often Combo. CFahrtEditDlg has Edit instead of LineEdit and its own member Tr that calls localization.Translate.

My plan is to move these helpers into one shared toolkit header that every dialog includes. I will make Tr available to dialogs in general, since they already call SetTextSource with the localization, rather than keeping it as a CFahrtEditDlg member. Adding a Tr to each file would only create more copies of the duplication I am removing. In this file that means dropping the local Q, including the shared header, and switching the title and the form rows to Tr. The odometer field becomes LineEdit(this, kOdometer). The object name has to stay the numeric id, because lookups by control id probably depend on it. CFahrtEditDlg's label lambda currently takes a const char* and translates it itself. It should take a QString so callers pass Tr(...) explicitly and nothing gets translated twice. Its unused kGeneralHelp can go too.

Tests should check that with no language file the captions are still the German originals. With a translation loaded they should change. The odometer edit should keep objectName "kOdometer as a number" and keep its enabled state. I still need to check that the shared Tr resolves correctly when called during construction, right after SetTextSource and InitDialog.